When the playground plays a replay that was recorded on a different world version, it stays silent. It simply plays the replay, so a run that turns out differently gives no hint as to why. slamforge-host already prints a note once, before playing, when a replay's world version differs from its own. The playground should say the same thing, once and before play starts, and then play the replay exactly as it would anyway. A replay recorded on the current world version should produce no note. This keeps the two players consistent and explains mismatches that would otherwise look like bugs.

Replays carry a "# world: N" header line next to the replay title. The script reader recognises that line, and slamforge-host uses it to print a note when N differs from world::kWorldVersion. The playground drives scripts through its own playground::ScriptPlayer. It wraps a hostscript::ScriptRun, the script stream, a name, the trail, the Recorder and a notes stream, and it is advanced frame by frame. It probably never surfaces the version mismatch. The fix is to send the same note text that the host uses to the player's notes stream, not to invent a playground-only wording. Sharing the reader's detection keeps the two from drifting. The note must only inform: a mismatch must not stop the replay or change its exit status.

Edge cases matter here. The note must appear exactly once, not once per Advance call, and it must come before any line plays. A matching version line must produce nothing. Playback must be unaffected, so the ball state after simulating has to match in both cases. A script with no version line at all probably should not trigger a note either, but I should confirm how the reader treats that case.

The test lives beside the recorded-session tests. It builds a replay from hostscript::kReplayTitle plus either FormatWorldVersionLine() or "# world: " with kWorldVersion + 1, followed by a ball line, "simulate 0.5" and "state". It loads a ScriptRun at Pace::None against SLAMFORGE_MODULE_PATH and advances the player for at most 1000 frames. It expects Finished() and kExitOk. The notes must be empty for the matching version and must equal the full note text, naming both versions with one trailing newline, for the other. The output from "state: ball " onward must be identical in both runs, which shows the note did not change play.